The device enumeration code manages every GStreamer reference, string, property structure and device list by hand, with explicit unref and free calls placed at each exit. It works today, but each new early return or extra branch risks a leak or a double release, and the bus sync handler's ownership of dropped messages is easy to get wrong. I want ownership in this file to be automatic and scoped, so that each acquired resource is released exactly once on every path. Enumeration results, device-monitor start and shutdown, and source creation must behave exactly as they do now.

Right now this enumerator does its own bookkeeping. `DeviceObjectString` and the display-name lookups `g_free` their strings after copying them into a `QString`. `IsSinkMonitor` and `DescribeSystemDevice` fetch the property structure and free it at the end behind `if (props)`. `StartMonitor` and the destructor get the monitor's bus, install or clear the sync handler, and unref the bus. `AppendMonitorDevices` walks the list from `gst_device_monitor_get_devices` and frees it with `g_list_free_full` after the loop. Each kept device gets a `shared_ptr` with a custom unref deleter. `OnBusMessage` calls `gst_message_unref` itself before returning `GST_BUS_DROP`. All of this is correct as written, but it only holds while every exit reaches the release line.

Other modules are already moving to the project's owning handle, `TGstRef`, and the list holder that goes with it. I'll use the same types here rather than a local `unique_ptr` with custom deleters. Plain heap strings get `g_autofree`, because that is the lightest fit for a `gchar*` that only needs `g_free`. The monitor becomes a `TGstRef<GstDeviceMonitor>` member, and the bus references become const scoped handles.

Ordering in the destructor matters. The sync handler has to be cleared while the monitor is still alive. `gst_device_monitor_stop` must run only when `m_started` is true, and before the monitor is released. So I keep the explicit sequence and end it with `m_monitor.reset()`, not leaving the release to member destruction. The bus handle lives inside the `if`, so it goes away at the end of that block, after `m_monitor.reset()`.

In `OnBusMessage`, a sync handler that returns `GST_BUS_DROP` owns the message. I'll wrap the message at the top of the function, with a comment saying why, so it is released however the function returns. The queued lambda captures only `self`, never the message, so no reference escapes.

For kept devices, the deleter-based `shared_ptr` becomes a `shared_ptr` holding a ref-counted handle. The handle must take a new reference (`GstRefAdd`), not adopt the borrowed pointer from the list, because the list still owns its own references and drops them when `devices` goes out of scope. `createSource` then calls `keep->get()`. `d.caps` is assigned straight from `gst_device_get_caps`, and I'm not touching it here. How `TDeviceDescriptor` holds caps still needs a look to confirm it takes ownership.

Edge cases: `gst_device_get_properties` can return null, and the old code guarded its free with `if (props)`. So the structure handle must accept null and release with `gst_structure_free`. The string helpers still pass null-safe values to `StringProperty`. In `DescribeSystemDevice`, I hold the structure in one handle and read through a const raw pointer, which keeps the many lookups unchanged.

Tests should check that enumeration returns the same ids, names and V4L2/ALSA info as before. `createSource` should still produce an element after the device list has been freed and the enumerator has refreshed. Destroying the enumerator, with the monitor started or not started, should leave no outstanding references. A run under the GStreamer leaks tracer should show no leaked messages, buses, structures or devices. Add, remove and change events should still restart the coalescing timer.